Filling a SQL template with PreparaSql rebuilds the whole string for every "?" it replaces, so templates with many markers cost far more than they should. It should work in a single pass and give exactly the same output, including truncation and errors.

Today PreparaSql finds each "?" in the working text. It builds a new string from the prefix, the rendering and at most kTailLimit characters after the marker, then swaps that in. Every marker therefore copies the whole text. The truncation also compounds: once the first marker cuts the template, later markers only see what survived that cut. I want to keep the output and the error order (kOverflow before kSubscriptOutOfRange) but append straight to one output while walking the template. A rendering is never searched again, so a "?" inside a value still isn't treated as a marker. A running cut position, the minimum of the old end and the position after the marker plus kTailLimit, reproduces the compounding.

The overflow check can use the output length before the rendering, because that equals the marker's old position. Before I trust the rewrite, I want a test where a second marker falls inside the tail the first one kept, with a long run of text after it. The result must keep only what is left of the first cut, not a fresh kTailLimit window.